The date picker has several loose ends at its start and end. QApplication reads the whole command line, so it can take a dialog option's value, such as a --text of "-platform", or another calendar dialog's --icon, as one of its own options. The display check reads the whole command line the same way. --help and --version always exit 0, even when their text never reaches its reader. A timeout that fires after the user has already answered still overwrites that answer. A formatted date too long to print has no proper failure. All of these should fail or behave correctly.

Today StartPicker parses the arguments with app::ParseCommandLine. It then hands the untouched argc and argv to QApplication, and it passes QCoreApplication::arguments() to dialogfailure::MissingDisplay. Qt therefore scans every word on its own. A dialog option's value that happens to look like -platform or -style gets eaten as a Qt option, and so do the --icon of other calendar dialogs. The parser already knows which words really were Qt options. The command line now records them in windowSystemArguments, with each value after its option. Both the display check and QApplication should see that list and nothing else.

QApplication keeps the argc reference and the argv pointers for its whole life. I can't build a temporary array inline. I'll add a small holder, WindowSystemCommandLine, that owns the encoded QByteArrays, a vector of char* into them ending in a null pointer, and an int count. Because it is declared before the application, it outlives it. The program name goes first, taken from argv[0] when argc is above zero and otherwise a plain "datepicker", so an empty argv doesn't crash. I push all the texts before taking any pointers, so no reallocation can leave a pointer dangling. The alternative of filtering argv in place would still let Qt see words the parser treats as dialog values, so I'm not doing that.

For output, the Inform case currently calls fputs and returns 0 unconditionally. The date path already goes through standardoutput::Write and reports a failed write through dialogfailure::Report with app::Failed. The help and version text deserve the same treatment, so I'll write them with toLocal8Bit through standardoutput::Write and report "the text could not be written". The Refuse path to stderr stays as it is.

Date formatting changes alongside this. PrintedDate and StrftimeDate now yield an optional, with nothing when a conversion is too long to print. PrintedForm passes that optional through. WriteDate then either writes the text or reports strerror(EOVERFLOW), fetched with QString::fromLocal8Bit. That way an overlong date reads in the system's own words, like any other failed write. This needs cerrno and cstring.

The timeout lambda sets timedOut and calls EndDialog(Ok) unconditionally. If the user has already chosen Ok or Cancel and the single-shot timer still fires before the loop ends, the answer is overwritten and the run is counted as timed out. I'll move this into EndOnTimeout(Form1&), outside the anonymous namespace so tests can reach it. It does nothing and returns false when form.Result() is no longer DialogResult::None. Otherwise it ends the dialog with Ok and returns true. timedOut takes its return value, so it stays true only when the timeout actually decided the result.

Tests should pin down several things. EndOnTimeout must leave an already-answered form alone and return false, and must end an open form with Ok and return true. A command line such as --text -platform must open normally without Qt taking "-platform". A real -platform offscreen must still reach QApplication, and --icon must not reach Qt. --help written to a closed or full stdout must exit with Failed rather than 0. A date format too wide to print must report the overflow message. I should also probably check that MissingDisplay still works when given only the window-system list rather than the full arguments.